When the spawner runs a process without a terminal, the child's standard input is always the null device. That makes it impossible to hand a job to a child worker process over its standard input. Callers need to be able to supply their own input descriptor, with the null device still used when none is given.

In the no-terminal branch of Spawn, the code opens /dev/null read-only with close-on-exec, moves it above the standard descriptors with aboveStandard, and uses it as the child's input. Nothing in ProcessSpec lets the caller choose otherwise. The new worker launcher needs the child to read the job from a pipe, so I am adding an Input descriptor to ProcessSpec, defaulting to -1. The caller keeps it and closes it.

When Input is non-negative, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 instead of using it directly. Spawn then owns its own copy inside a UniqueFd and never closes the caller's descriptor, and the same aboveStandard path still applies. If the duplication fails, the error should name "standard input" rather than /dev/null. The terminal branch is unaffected. A test should run a shell worker that reads from the pipe and exits with a status, and check that the output and exit status come through.